Importing a unit (UNIT) file goes wrong when a text field is wrapped in double quotes and holds escaped quotes, written as doubled quotes, especially when one falls at the very end of the field, just before the tab. For example, a research-direction value written as "研究""方向""" should stage as 研究"方向", and the row should keep its unit name and count as one ordinary row. This matters because real packages contain such quoted values, and a bad split corrupts or drops unit data. The overwrite-mode store summary should also be checkable from the store's returned result, not only through a helper.

The staging test for unit files already covers one awkward row: extra trailing columns past studydirec, a quoted field with an embedded tab, and a quoted field with a doubled quote inside it. After that row it appends the regular UnitLine. It expects 3 staged rows in total and reads item_9 and studydirec back as two identical entries. What it does not cover is a quoted field whose doubled quote sits right before the closing quote. The tokenizer then meets three quote characters in a row before the delimiter. A naive scan can read the first of them as the end of the field and leave a stray quote, or merge the next column into this one. Either way the unit name or studydirec comes out wrong, and the row may even be rejected.

I want the splitter to handle quoted fields the usual way. Inside quotes, a pair of quotes is one literal quote. A lone quote closes the field only when a tab, the line end or the end of input follows it. I prefer this to stripping quotes after splitting on tabs. The existing case with a quoted tab inside a field already shows that splitting must understand quotes, so post-processing cannot be right. I still need to check where in the parser this goes wrong, and whether the same routine serves the other tables.

To pin this down I add a second unit row to the test, "第二单位", whose studydirec is "研究""方向""" and which has trailing extra columns too. The expected row count goes from 3 to 4. item_9 should then read 发送单位, 第二单位, 发送单位, and studydirec should read 研究方向, 研究"方向", 研究方向. That checks the unescaping and also that the columns after the field stay aligned, so "多一" and "最后" do not leak into studydirec. The save step afterwards should still report 入库完毕!.

For the overwrite test I want the message checked against the result that the store returns. I call ImportStore(db()).storeAll with Mode::Overwrite, check the kjcg ITEM_4 order, and then format the message with ImportStore::resultMessage. The expected text stays the same: two added, two overwritten, and one record with an empty name counted as added. This keeps counting and formatting apart as separate concerns. storeMessage is probably still used elsewhere, so I leave it alone.